Building the FastCGI parameter block for each request costs more than it should. Writing each name/value pair goes through an out-of-line call, so even a name known at compile time is copied through a generic path. The hot per-request parameter encoding should compile down to a few moves per row, with the same bytes on the wire.

Today `PutParam` is declared in the header and defined in this source file, next to an anonymous-namespace `putSize` that writes a length the way a pair carries it: one byte when the size is at most 127, otherwise four big-endian bytes with the top bit set. `encodeSize` also uses `putSize`. Every caller that fills a pre-sized block row by row pays a real call per pair. The compiler also cannot see that a literal name has a fixed length, so it cannot turn the copy into a few stores. `ParamSize` is already inline in the header, and the writing half should be too.

I'm moving the size writer into the header as an inline `PutParamSize` and making `PutParam` inline beside it. That means the header needs `<algorithm>` for `std::copy_n`. `encodeSize` here then calls `PutParamSize`, and the local helper and the out-of-line definition go away. I'm keeping a single size writer so `encodeSize` and `PutParam` cannot drift apart. The row-writing callers elsewhere can then inline the whole pass. A test should pin the byte layout at both edges of the length encoding, sizes 127 and 128, for name and value. It should also check that the end pointer `PutParam` returns equals `at + ParamSize` for the same pair.